Function names across the project follow two styles. Some free functions and methods start lowercase, like toColorRef, forSlot, colorSchemes and findColorScheme, while others start uppercase. Functions should be named one way everywhere, so that readers and callers do not have to guess which spelling a function uses.

The colour header spells its helpers in camelCase: toColorRef, SchemeColors::forSlot, colorSchemes and findColorScheme. The editor control's own functions (ColorRef, ToQColor, SetSlotColors) already start uppercase. I am moving the colour helpers to the uppercase style. There is no behaviour to change. ToColorRef still computes red + 256·green + 65536·blue, and ForSlot still switches over the slots. I considered keeping lowercase aliases for a transition. That would leave both spellings alive and defeat the point, so I rename in place and fix every caller in the same step.

In this file, that means the ColorRef wrapper and the loop in SetSlotColors that feeds SCI_STYLESETFORE from ForSlot. The coloring tests call toColorRef and need the same rename. Callers of colorSchemes and findColorScheme elsewhere (probably the menu and settings code) still need a look. The rest of the sweep applies the same rule to the lexer helpers and gives the test fixture members an m_ prefix. The existing colouring tests already pin down the style values, so passing them unchanged is the check.